When two copies of Vorka share the Halls of Fame and Shame and one of them holds the settings store, finishing a game in the other copy goes wrong. The store change cannot begin, so the scores are written piece by piece from lists that may be stale, or even from defaults that stood in for values that could not be read. Scores can be lost or overwrite the real Halls, and the window may stall while it waits. Final scores should never be lost or half-entered, and the game should stay responsive. The player should be told when the wait runs long. Scores still waiting when the program quits should be entered the next time it runs.

Today `Halls::EnterFinalScores` opens a store transaction, reads both lists afresh through `load()`, and runs `enterFame` or `enterShame` for each player. It then writes each list back with `save`. That is sound only when the transaction actually begins. The store's `Transaction` says that when it cannot begin one (the store is unusable, or another program held it too long), the calls still run, each on its own. Reads go through `ReadRegNumber` and `ReadRegText`, which return the default on any failure, so a busy store looks just like an empty one. The likely result is that a copy blocked by another copy reads defaults, inserts its scores into them, and writes that over the real Halls one value at a time. The header comment's promise that "another copy loses nothing" does not hold in exactly the case it is meant for.

The store side already gives me what I need. `Transaction` can tell me why it failed through `status()`, and it can be opened for reading only. The read wrappers can report a status, so I can tell "not there" from "busy". In `Halls` I replace the piecemeal private helpers with one `attempt()`. It opens a write transaction, reads both lists, inserts every pending score in order, writes, and commits. If anything comes back busy, it returns `Busy` and leaves the lists and the queue untouched. Each attempt either does all of this or nothing. LoadHalls does the same with a read transaction. If the read is busy, the lists keep what they showed (or the defaults) and `upToDate()` stays false.

I don't want to block or loop on the spot, because that freezes the windows. Pending scores go into a `pending_` vector, oldest first. A `QTimer` retries every `kRetryMs`. An `QElapsedTimer` measures how long we have waited. After `kPatienceMs` it emits `waitingForStore()` once per wait and then retries at the slower `kSlowRetryMs`. The main window listens with a queued connection, so it never shows a message from inside a retry. It shows a notice when scores are waiting, or a status-bar line when only the reading is held up, and it clears that line on `changed()` once the Halls are up to date. `catchUp()` lets showing the high-score window try at once, not wait for the next tick.

Quitting is the awkward edge. The destructor makes one last bounded try of up to `kPatienceMs`. Anything still pending it writes to a per-user file, with the path from `StorePaths::pendingScoresFile()` passed down through `FrmHighScores`. The next load reads that file back into the queue before anything else. `restored_` guards this so it happens only once. With no file set, as in tests that don't give one, pending scores simply do not outlive the object. `ClearHalls` is now documented to return whether the player confirmed. That is probably because the store may not let the clearing finish right away, and the caller only needs to know the answer.

Order matters. New scores join the back of the queue, so a game's players are entered after older pending games. Within one attempt, later players compare against the lists as the earlier ones left them. A `PlayerScore` must also round-trip through the pending file without loss.

Tests should hold the store from a second connection and check several things. Entering scores writes nothing and queues them. Nothing is written half-way. `waitingForStore` fires once after the patience period and not again during the same wait. Releasing the store lets the retry enter the queued scores in order and emit `changed()`. Destroying `Halls` while the store is still held writes the pending file. A fresh `Halls` enters those scores on its next `LoadHalls`. A busy read must leave `upToDate()` false and never write defaults back over the store.